The CSV writer opens, names and closes its own file, separately from the code that manages output files. As a result, CSV output does not share that code's handling of replace-only-on-success, devices, links and standard output, and its error messages name files differently. It is also unclear whether a write error that surfaces only at the final flush, as with a small CSV that fits in a stream buffer, is reliably reported. The CSV writer should write to a stream owned by the output-file owner, and any flush failure must be reported as an incomplete file.

Today CsvWriter::open takes a path and a shown path. It maps "-" to stdout and otherwise calls fopen with "wb". Its destructor and close() call fclose on anything that is not stdout. Errors come from a local systemError helper in the form "cannot <what> '<path>'", and close() combines the fflush and fclose results. This duplicates what the output-file code does for other outputs. That code, not the writer, knows whether the target is standard output, a device opened directly, or a temporary that replaces the target only when the run succeeds. Two owners of one FILE* is the root problem.

I am changing open to take the stream and a name that is already formatted for messages, such as a quoted path or "standard output", so the writer never quotes anything itself. The destructor and the deleted copy operations go, because the writer no longer owns the stream. close() now only flushes, and it treats a set ferror as a failure as well, so an error left on the stream by an earlier buffered write is not missed. A single writeError helper builds "cannot write CSV file <name>: <strerror>" and falls back to EIO when errno is zero, which covers both the fwrite path and the flush path. If open receives a null stream, it reports that the file is not open instead of dereferencing it.

The header comments have to describe the new ownership, and every caller of the old path-based open has to pass the owner's stream and name. Those callers probably live in the command-line code and still need a look. Tests should cover a one-frame CSV written to a device that fails on flush, and check that the run fails with the write message. They should also check that existing CSV files and links are left unchanged when a run fails.